In the per-group signal test, two problems show up. When two lines point at the same server under different names, they do not each get their own report. When a line in a group never reports, the group does not end when its window closes, so the run can stall. The last group also has to end up measured. What's wanted: every line gets a result, with a missing report counted as late once the window closes. The run then moves on group by group to the end, so the displayed signal levels reflect every line.

Right now the group run seems to advance only when the reports for a group arrive. The existing six-hour test assumes that advancing the clock by six hours starts no further probes: it expects `agents->made` to still be 1 after the advance. That only holds if nothing fires on the clock while the run is in flight. So a group with a silent line probably just waits and never hands over to the next group. The run never finishes, and the lines of later groups keep no signal.

The second problem is lines that share a host and port. Reports come back by host and port, so two rows for "10.3.0.1" look the same to whatever matches a report to a line. My guess is that the first report lands on one of them and the second is either dropped or lands on the same row again. The group then never counts as complete. I'd rather match each report to one still-waiting line with that host and port than keep a map keyed by host. A map cannot hold two entries for one server, and this way each row takes exactly one answer. Which row of the pair takes which answer does not matter here, so the test compares the two speeds as a set: "40.00" and "60.00".

For the window, I want a timer per group that closes it about three seconds after that group starts. Any line still waiting at that point is recorded as late, with speed "0" and signal 2, and the next group starts right away. A group whose reports all arrive inside the window must end at the last report and not wait for the timer. I also have to make sure the final group gets the same handling, so its lines get a signal and the list of pending groups drains. After the last answer, `testGoupArr()` should hold at most one entry.

This changes the existing test. While the clock jumps six hours, each group's window now closes in turn, so probes get made during the jump. So I take the count after the advance and compare against that, rather than a fixed 1. The later step that expects a new probe becomes "that count plus one". The rest of its expectations, such as seven cached lines shown and a dropped chooser hearing nothing, should stay as they are.

The new test should cover several things. The pair sharing a server each take one report, and the group is done after the third report, not before. Both rows of the pair get a non-zero signal. In the next group, one line reports and the other stays silent: nothing starts 1 ms before the window closes, and the next group starts exactly at the close. The silent line reads "0" with signal 2, and the reporting line reads signal 1. The last group is measured as well.